When a crossfade window starts past the end of the outgoing take, the run refuses the crossfade. It keeps a hard cut and prints "Invalid crossfade for destination/source file" followed by "Crossfade failed." The user asked for a crossfade and gets a cut instead. Every crossfade should be rendered, with the ended take faded as silence. Reporters should hear about each rendered crossfade and how many of its samples went beyond full scale. Edit points can now be given as sample positions, so reporters that show plans should receive the full edit list rather than only float times.

Today a refused crossfade reaches the `Reporter` through `CrossfadeRefused(const Error&)`. `ConsoleReporter` prints `CrossfadeNote(why)`, then `kCrossfadeFailed`, then the detail. `CrossfadeNote` maps `Fault::kWindowOutside` to a destination or source message, depending on `err.number`, and `Message` reuses it for that fault. On the plan side, `Fade` carries an `int refused` and `rendered()`, and `BeginsInside` decides whether a window begins within take `from`. `TrackPlanned` receives `const std::vector<float>& times`.

The planner is moving to a `from_silence` flag: take `from` ending before the window does is no longer a reason to refuse. With nothing left to refuse, `CrossfadeRefused`, `CrossfadeNote` and `kCrossfadeFailed` have no caller and should go. What is worth reporting now is that a crossfade was laid down. Overlaying two takes can push samples past full scale, so the new hook is `CrossfadeRendered(size_t edit, int64_t clipped)`, with the edit numbered from 1 like `EditStarted`. It defaults to a no-op, as the other hooks do. `ConsoleReporter` does not override it, so the console simply stops printing the failure lines. Some other reporter probably records the clipped counts; I still need to check which one.

For plans, I considered handing reporters the converted `int64_t` frame points. Those depend on each track's sample rate, though, and the reporter already has the `TrackJob`. So I pass the whole `EditList`, which keeps both the times and the positions that points.txt may now hold. A forward declaration of `EditList` next to the others avoids pulling in its header. `ReporterList` forwards both changed hooks through `Each` as before.

Other things need to change or be checked with this. `Message` loses its `kWindowOutside` case, so I should check whether that fault value still has any producer or can be dropped. `ShowPlans` must pass `state.edits`. Anything that still matches on "Crossfade failed." needs updating. Tests should establish the following:
- A crossfade whose window runs past the outgoing take's end renders without any refusal text.
- `CrossfadeRendered` is called with the 1-based edit index and the clipped count.
- `ReporterList` fans out both `CrossfadeRendered` and the new `TrackPlanned` signature.
- A plan reporter receives positions intact when points.txt uses sample positions.